The test of a stopped apply checks that nothing is flushed, that the apply counts as interrupted and that the pending map is not promoted. It never checks the staged files. A stop that failed to halt placement, and kept moving staged files into the game after the stop was asked for, would still pass. For each stop point, the test should state how many of the eight staged files are still staged once the stop takes effect.

The table-driven test in ApplyTest stops an apply at different points. The points are before the apply starts, after a placement, and while interrupted writes are being cleared, each on the game track and all but the placement one on the launcher track. After the stop it asserts that fileSystemFlushes is zero, that ApplyWasInterrupted holds and that pendingMap still exists. It then starts again and expects the next check and apply to finish the job. None of that shows whether placement actually halted. An apply that went on placing files after the stop could leave the same flush count and the same marker, and the next start would simply find more of the files already in place. I want the count of staged files left to be an exact expectation in each case.

To do that I add a per-case field giving how many of the 8 staged files remain. A stop before the apply or during the clearing of leftovers leaves all 8. A stop after the "placed" point leaves 7, because exactly one file went in. I count the ".dat" entries anywhere under launcher_ / "update" with a recursive walk, because staged files may sit in subfolders. Checking for an exact number, rather than "at most 8", is what catches a stop that is honoured late. The failure message says that nothing is placed after the stop. The existing second start then has to complete from that known partial state.